On recordings in the metadata-track layout, each 'M' chunk carries two G-sensor readings taken half a second apart, but only the first is read, so half of the camera's acceleration data is lost. The loader should keep both readings, evenly spaced in time. Also, whatever leaves the program (sidecars, reports, velorina-inspect at) should pair each GPS fix with the G-sensor reading from the same moment, not with a neighbouring sample. The on-screen G-sensor pane should keep showing the sample nearest in time, as it does today.

Today the chunk decoder handles an 'M' chunk by turning bytes 1 to 3 into one sample and pushing one sample per chunk. The second triple, bytes 4 to 6, is ignored, although the camera writes it as the reading half a second later. The fix is to decode that triple as well and push it right after the first, both still under kMaxEntries. That cap then covers 4.5 hours of two readings a second rather than 9 hours, so its comment and the layout B description need rewording.

Timing is the subtler part. sampleTimes holds the end of each sample's stretch: with four readings over two seconds it will be 0.5, 1.0, 1.5, 2.0. GSensorForPosition looks up the nearest of those, which suits the pane. But fix i of C sits at i·D/C, the start of its stretch, so a nearest-end lookup can pair a fix with the reading of another moment. Rather than changing sampleTimes and moving the pane, I'll add a separate instant per sample, i·D/n, and a position lookup that picks the sample whose stretch holds the position. Export paths like MomentOf will use that lookup, and the pane keeps GSensorForPosition. A record without a duration falls back to its sample times, and the lookup returns nullptr when there are no samples.

Edge cases: a chunk cut off by the end of the file after four bytes still has its first reading. In that case I'll repeat the first reading as the half-second one, so each chunk still yields two samples and the even spacing holds. The other export callers that currently go through GSensorForPosition still need a look, to see whether they should switch. Separately, fixes with finite coordinates off the globe (latitude beyond 90, longitude beyond 180) will be treated as no position, like non-numbers, while their speed is kept.

The tests should build 'M' chunks with two distinct triples, including negative bytes. They should assert four samples with the exact values, sampleTimes of 0.5 through 2.0, and instants of 0, 0.5, 1.0 and 1.5. Another test should load fixes off the globe and check that they lose their position, their neighbours are unchanged, and their speed is kept.